The batch tool has two output paths, one writing an image file per line and one placing labels on sheets, and each has its own copy of the whole input loop: reading and decoding lines, joining CSV records, handling the header and column choice, watching for a stop request, and turning the way reading ended into a message and exit status. The copies already differ in small ways and will drift further. Both paths should read, decide and report their input identically, with the same messages and exit codes, so that a fix to one reaches the other.

Today RunLines builds a LineReader, points the decider at its decoder, and runs a loop that feeds lines into RecordLines. Each finished record goes to a local lambda. The lambda either treats the first record as the header and calls ChooseColumns, or it decides the record and submits the job to the workers. After the loop it sorts out stopped, bad-header and failed reads, each with its own message and status: 2 for a bad header, 130 for an interrupt, 2 for a read failure. RunSheetBatch holds nearly the same block. Its only real difference is what happens to a decided job, because it settles the row right away with labels.Place(job) instead of submitting to workers. The copies have already drifted a little. The sheet path reuses an outer error string for ChooseColumns. It also makes its last StopRequested check after report.Close(), whereas RunLines makes it before finishing the workers.

I plan to move the loop into a shared DecideInput in its own source file. The caller passes a callback for a decided job, given the first line number of its record and the job. RunLines' callback adds the narrow-quiet-zone warning and submits the job. The sheet callback settles with the placed label. DecideInput returns a small outcome that records how reading ended (normal, stopped, bad header, failed), the physical line count, the entry count and the read errno. A separate EndStatus turns that outcome into the existing messages and codes. I keep it separate because RunLines has to call workers.Finish and report.Close between the two steps, and the sheet path has to call report.Close. Folding the status into the reader would hide that ordering. I also choose a callback over a virtual sink class or a template because there are only two callers and each needs only a line or two.

The key lifetime point is the reader. It becomes local to DecideInput and is destroyed when that function returns, but the decider outlives it. Before returning, DecideInput must call decider.UseInput(nullptr) so the decider never holds a pointer to a dead decoder.

Several orderings have to be kept exactly. A bad header has to win over a stop, so that end is returned before the stop check. A stop is checked before a read failure. The final record left in RecordLines is decided only on a clean end of input. The interrupt message uses the larger of lineCount and report.begun(). The read-failure message names the last physical line read, now outcome.lines. The "produced no file" total uses entries, meaning records rather than lines. RunLines passes true to workers.Finish when the read stopped or hit a bad header, which matches the old condition. For the sheet path, the stop check now happens before report.Close() instead of after it. A stop that arrives only during closing probably no longer counts as an interrupt, and I think that is acceptable.

Beyond the two callers, the work is mostly includes and using declarations. record_lines.h and LineReader leave both callers, and decided_input.h comes in. The new file needs the build listing, which I still need to check in the build files.

Tests should run both paths over the same inputs. A header that names a missing column should exit 2 with the ChooseColumns message and no files or labels. A multi-line CSV record should count as one entry, while a read failure should report the physical line number. An interrupt should give 130 and the "interrupted after" text. When an input has no trailing newline, its last line should still be decided. With --header off and numeric --columns, the columns should still be chosen before the first record.